When saving a tweak's snapshot fails before any value is written, the tweak still counts as applied in memory and shows as on. A later apply then skips it, and only a revert clears it. The in-memory snapshot list should always match what is on disk.

Right now record_snapshot records the entry's HKLM priors, pushes the entry onto store.snapshots and returns whatever save_snapshots returns. If the save fails, the entry stays in memory. Because find_snapshot works on that list, list_tweaks reports the tweak as applied even though the file lacks it. A retry sees the snapshot and does not apply the tweak for real. The header comment even documents this behaviour. Since a failed save happens before any registry or power-plan change, there is nothing to undo. So the right fix is to pop the entry back off when the save fails, not to keep it and rely on a revert. I still need to check that callers which, for example, delete an unused power-plan copy after a failed save don't depend on the entry lingering.

I'll update the header comment to match. I'll also add an overload of list_tweaks that takes a store the caller has already locked, with the Guarded overload forwarding to it, so tests and callers can list while holding the lock. The tests should check several things. A save failure leaves disk and memory unchanged and the tweak shown as off. Another tweak in the same walk still applies. After the save works again, the failed tweak applies and reverts for real.